The server can only keep its data in an SQLite file in the data directory, which rules out deployments that want a shared, managed PostgreSQL database, for example several servers behind one database. Operators should be able to point the server at PostgreSQL through a connection string given on the command line or in the environment. When no connection string is given, the server keeps using the SQLite file. A password must not be accepted on the command line, where other local users can see it in the process list. It should come from the environment or the usual PostgreSQL password sources instead.

Today `parseConfig` reads each option from an environment variable and then lets a command-line flag override it. `Server::start` always opens `quill.db` in the data directory through `openSqliteStorage`. `ServerConfig` has no place to hold a database location. So the first step is a new `database` string on the config. It is filled from `QUILL_DATABASE` and overridden by a `--database` flag. An empty value keeps the SQLite path, and a non-empty one goes to `openPostgresStorage`, with the thread count as the pool size. The usage text needs to describe the flag, the two accepted forms (a postgres:// URL or a key=value list) and the password rule.

The password rule is the part that needs care. Arguments are visible to other users, but the environment variable and libpq's own sources (PGPASSWORD, ~/.pgpass) are not. That means only the flag path should refuse a password. `QUILL_DATABASE` may carry one. I could hand the string to libpq's conninfo parser and look for a password option. I'd rather not make argument parsing depend on libpq, so a small string check, `conninfoHasPassword`, reports a problem through `usageError` like the other flag errors do.

That check has to cover both syntaxes. For URLs starting with postgres:// or postgresql://, a password sits in the user-info before the '@'. I only count an '@' that comes before the first '/', and then look for a ':' in that part. A password can also appear as a `password=` query parameter anywhere in the rest of the URL. For key=value lists, I look for every occurrence of "password" at the start of the string or after a space or tab, followed by optional blanks and then '='. This way a database or user name that merely contains the word is not refused. One case the code does not handle: a URL such as user:@host with an empty password is still refused, because it contains a ':'. I accept that for now.

Tests should pin down several cases. A URL with user:pass@ is rejected. A URL with only user@host/db, or a ':' used for the port after the '@', is accepted. A `?password=` query parameter is rejected. A key=value list with "password = x" is rejected, while "dbname=passwordless" passes. The test harness should also be able to run the HTTP tests against PostgreSQL when QUILL_TEST_PG is set.